The ADX fill should follow the shared side-by-side runner, which now decides for itself whether splitting a series into stretches pays off. ADX has to give that runner its relative step cost and a warm-up sized to how fast its smoothing forgets. The output must stay matched to the serial chain.

Right now adx_fill passes `2 * forgetting_steps(p)`, which is a flat 64·p + 256 per smoothing. The shared helpers are changing. forgetting_steps will take the share of state replaced each step, and the runner will weigh path length against throughput using a per-chain stretch cost. Every chain passed to run_side_by_side then needs a kStretchCost. AdxChain has none, so it stops compiling. The old call would also read p as a share, which gives a nonsense warm-up. The Wilder smoothing here keeps 1 − 1/p, so the share is 1.0 / p. I keep the factor of two because the ADX average smooths DX, which is built from the already-smoothed DIs. Its start error probably has to fade through both averages. For the cost I pick 0.5. AdxChain carries four doubles of state and does more work per step than the EMA or RSI chains, but this is an estimate, not a measurement.

There are two edge cases. At p = 1 the share is 1, log2(0) goes to −inf, and the warm-up comes out to 64 steps, which is fine. For huge p, forgetting_steps saturates at size_t(-1)/2, and doubling that still does not wrap. A test should check, across several periods and lengths, that plus_di, minus_di and adx agree exactly with a fully serial run. It should include series short enough that the runner picks one stretch.